The command-line verifier tarelvo-calc does not treat the Carga, Padm and Talud values the way the main window treats what is typed into those fields. So the same project and values can give different results in the two. Make the CLI apply values as the window would: as written in the field, with the field's minimum. Update the usage text to say so, and add that Pasiva takes 1 or 0.

Right now, in AplicaPar, the Carga and Padm values go into CaptionCarga and CaptionPadm as the raw text the user passed. Talud falls through to the Lista case and is set from that same raw text. The window's spin controls do not store raw text, though. They write their values in a "0.00" form. So a value like "2" or "2.345" lands in the project differently than it would from the GUI. I'm going to send these three through TextoCampo(v) so they are formatted the way the spin writes them. I still need to check what TextoCampo does at the field's minimum and whether it rounds.

The usage string in kUso has to match. It should say that values are taken as written in their field, clamped to the field's minimum, the way the main window handles them. It also now needs to say that Pasiva is 1 or 0. A test should pin down that an unformatted Carga, Padm or Talud value, and one below the field's minimum, end up with the same caption and variable that the window would produce.